The test helper that describes a BIFF workbook to assemble (its shared strings, extra globals records, sheets and the globals EOF flag) is called a "spec". In these tests that word is ambiguous: it reads like a reference to the file-format specification rather than a recipe for building a test stream. I want the helper to have a clearer name, and I want the conversion, globals and container tests to use it. Tests that still use the old name must keep compiling. Every test must build exactly the same streams and expect exactly the same text.

Right now the tests describe each workbook with a `TWorkbookSpec`. It holds `strings`, `sstMaxBody`, a `globalsExtra` builder, a vector of `TBiffSheet` and `globalsEof`. `test::BuildWorkbookStream(spec)` turns it into bytes. In this file, the `Text` helper takes a `const TWorkbookSpec&`. The table in `LaysOutSheetsRowsAndColumns` stores one per `Case` in a member named `spec`. The line-feed test and the randomized row-list comparison also build a local `spec`.

The problem is only the name. These tests talk about BIFF records by their format names (BoundSheet8, SST, lbPlyPos), so "spec" sits awkwardly next to the format specification they follow. The object is really a plan for what `BuildWorkbookStream` should emit. I'll rename the type to `TWorkbookPlan`. To match, the `Case` member, the locals and the helper parameters become `plan`, so no `spec` name lingers next to the new type.

I could do a hard rename and fix every caller at once. But the helper header is shared by several test files, and there may be users I don't want to touch in the same step. So in the header I rename the struct and add `using TWorkbookSpec = TWorkbookPlan;` with a short comment saying it is the earlier name. Any test still on the old spelling keeps compiling. The ones I touch move to the new name. `BuildWorkbookStream` gets a `const TWorkbookPlan&` parameter named `plan`. Because of the alias, that is the same type as before, so callers passing the old type need no change. The builder body only swaps `spec.` for `plan.`: BOF, the globals extras, BoundSheet8 records with their offset patches, the SST if any strings, EOF if `globalsEof`, then each sheet substream. Its behaviour does not change.

In this file the rename has to reach every use, or it won't build once the `using` line is changed. That means the using-declaration at the top, the `Text` signature and its call, the `Case` struct field, every `c.spec.` in the case blocks, the `Text(c.spec)` call in the loop, and the locals in the two standalone tests. Case blocks that pass a `{}` placeholder to aggregate-initialise the workbook field still work, because the member stays in the same position. The `auto& r = c.plan.sheets[0].records` reference in the formula case also keeps working. The random trial pushes sheets into `plan.sheets` and builds `stream` from `plan`. The global-reading tests and the container test's `SimpleWorkbook` get the same treatment. I still need to check whether any other test file uses the old name, and leave it on the alias for now.

There are few edge cases because nothing semantic moves. One is the name `FormulaSpecialValue`, which contains "Spec" but has nothing to do with this type, so I leave it alone. Another is that within this file the rename must not catch unrelated identifiers, including the `Stored` helper's parameters.

No new test is needed; the existing ones are the check. Every expected string must still match exactly. Examples are "S\r\nx\t\t5\r\n\r\n", the chart-skipping cases, and the UTF-8 output with BOM for the shared string containing a line feed. The 150-trial comparison between writing while reading and the row-list layout must still agree. If everything compiles with the alias in place, and these results stay identical, the rename is purely cosmetic, which is what I want.